Mapping many pixels to the nearest entry of a fixed palette is slower and heavier on memory than it should be. Each cell's candidate list is its own heap allocation, and the one-off nearest-index query builds a whole temporary index just to answer a single colour. Bulk conversions should run faster with fewer allocations, and single queries should not pay for index setup.

Today TNearestColorIndex keeps cells_ as a vector of unique_ptr to per-cell vectors of candidate indices. Each cell covers 16 x 16 x 16 colours and is filled lazily through Candidates(). That means one allocation per touched cell and scattered memory. exactCache_ packs colour << 8 | index into 32 bits and uses ~0u as the empty marker. GetNearestPaletteIndex also builds a temporary index for a single lookup, which costs far more than a plain scan of the palette.

I'll flatten the storage. Each cell becomes a small CellRange holding an offset into a shared candidatePool_ and a count, with offset -1 meaning the cell is not computed yet. Alongside the pool I'll keep candidateBoxDistance_: the squared distance from each candidate to the cell's box, with candidates sorted by it. A Search() routine can then stop once the best distance so far is no larger than the next candidate's box distance. exactCache_ moves to 64 bits and stores colour + 1, so zero means empty and no sentinel is needed. The <memory> include goes away. GetNearestPaletteIndex becomes a linear scan.

Tests should check that the indexed path and the plain scan agree on every colour, including colours tied between two entries. They should also cover colours at cell corners, a palette with a single entry, and repeated lookups answered from the exact cache.